The headers are not consistently formatted. Includes under the modules/ directory sit out of alphabetical order among the local includes, trailing comments are misaligned, and there are stray doubled blank lines. The files should match the project's formatting style, so that automated formatting leaves them unchanged and diffs stay clean.

This header lists modules/LevelRamp.h, modules/ProcessorModule.h and modules/SettingsSource.h in with the flat local includes, as if they were sorted under their bare file names. A case-sensitive sort places the lowercase "modules/" prefix after every uppercase-initial local header. They should therefore sit in one run after WallReverb.h. Inside the private section there is also a doubled blank line after the gate struct's closing brace, before pullSettings. The other reverb and filter headers show the same pattern, plus trailing comments aligned by hand to a wider column. That suggests a clang-format pass over the set, not a hand fix of one file.

The change is formatting only. No declarations, members or include set change, so behaviour cannot shift. Include order could in principle matter if a header depended on something included before it. Each moved header should probably be self-contained, and a full build will show that. There is nothing for a unit test to pin down. At most, a formatter check in CI would keep the style from drifting again.